Every start of the program pays roughly 12 ms of CPU because libphonenumber is linked into it, even when no foreign number is ever looked up. That work should be paid only when foreign-number facts are actually needed. If the library cannot be found, the program still runs and treats every foreign number as one whose plan is not known, rather than failing or crashing.

Right now the foreign-number code calls PhoneNumberUtil and PhoneNumberOfflineGeocoder directly. It maps their enums such as FIXED_LINE and TOO_SHORT into ForeignFacts and the Russian type text. That pulls libphonenumber into the executable, and its load cost is paid on every start. I am moving all libphonenumber use into a separate shared module, libruvalo_foreignplans.so, and loading it with dlopen. The header then keeps only a small C-style ABI of function pointers and plain int codes for types and length results. A plain C ABI keeps C++ and libphonenumber types from crossing the boundary. typeText and lengthOf therefore switch on those int codes, with a default branch for anything unknown.

The loader object looks through a list of folders in order: beside the executable, the build folder, then the installed location. It takes the first folder with a usable module. A folder that is missing or empty, a non-library file with the module's name, a missing entry point, or an interface version mismatch should all leave it unloaded, with an error that names each folder tried. An empty list should give its own message. When unloaded, describe returns a fact with planKnown false, countryCodeLength returns 0, and usesTrunkZero returns false. The object is non-copyable, and shared() loads it once per process.

The existing free functions probably need to go through shared(), and the build has to produce the module and define the path macros. Tests should check each folder case: loaded and error-empty agree, a Berlin number resolves to DE only when loaded, and a later good folder wins after bad ones.